Flushing the held presents before the thread blocks is more roundabout than it needs to be. It should present the held rectangles for the top-level window, then leave the thread's held state empty and its buffer ready to reuse on the next tick.

Today PresentHeld copies t_held.top and swaps t_held.parts into a local vector. It then nulls top, calls PresentTopLevelWindow, clears the local vector and swaps it back only if t_held.parts is still empty. That dance guards against new parts being held while the present runs. Presenting runs no window procedure, though, so nothing can be held in the meantime, and the guard protects against nothing. I rely on that premise and note it in a comment.

So I take top with std::exchange, which needs the utility header, and present straight from t_held.parts. Then I clear it, which keeps its capacity for the next tick. If parts is empty, a count of zero means the whole window, and I document that in the header. In the other file, CreateSurfaceDC and NoteDrawn repeat the same rectangle-union code. I factor it into one helper that treats an empty rectangle as adding nothing, which also covers NoteDrawn's early return. A test should pin down that a tick presents exactly the held parts, resets top, empties parts, and that the next tick starts clean.